The source tree has drifted away from the project's formatter. Running the formatter over it rewrites many files, including the MCP log-tool tests: table entries packed several fields to a line, one-line lambdas, hand-aligned lists, and an include out of order in the log-tool code. That leaves unrelated noise in every later change and makes review harder. I want the whole tree to be formatter-clean, so that a format run changes nothing. Behaviour, test data, string contents and test coverage must stay exactly as they are.

The log-tool test file builds a long table of ToolCase entries in McpLogs.ToolsSendTheirRequestsAndAnswer. Each entry holds a label, the tool name, the JSON arguments, the requests it expects, the expected answer, an optional error flag and an optional lambda that scripts the FakePlatform. Right now these are packed by hand. Three or four fields share a line, some lambdas sit on one line, and the line breaks are different from entry to entry. The same is true of kBuildLogs, the refusal list passed to expectRefusedWithoutRequests, and the kinds vector in ListedWithTheirAnnotations, which puts two pairs on each of its first three lines with hand-made column alignment. None of this matches what the formatter produces, so the next person to format the file gets a large diff that has nothing to do with their work.

The cause is not a bug. It is layout that was never run through the formatter, or that was formatted under older settings. The fix I want is to run the formatter over the tree and accept its output, rather than nudging entries by hand. Hand edits would just drift again, and the point is that one formatter run gives a stable result that a later run leaves alone. The same pass touches other files: the skill-document test, whose tool-name set gets realigned; the log-tool registration, where the include of mcp/tool_table.hpp moves into sorted position after mcp/conventions.hpp; and the support-ticket test constants. Doing all of them together keeps this from happening file by file.

Under the formatter, each case in the tool table gets one field per line and every lambda body goes onto its own line. The result is longer, but it is easier to scan, and the next added case cannot break the layout by accident. The kinds vector becomes one pair per line. The refusal list ends up deeply indented under the open parenthesis of expectRefusedWithoutRequests. That looks odd, but it is what the tool produces, and I would rather keep the output than fight it with format-off markers.

The edge case I care about is literal content. In this file only whitespace between tokens moves. The raw strings for arguments, expected requests and replies keep their exact text. That matters because the tests compare request lines such as "GET /api/services/s1/logs?grep=conn+refused&invert=true&level=error&since=10m&tail=5000" and escaped paths like s%2F2 byte for byte. In the registration file, the formatter splits the zelmor_get_logs description into more adjacent string literals. Adjacent literals join at compile time, so the description text stays the same, even though the break in the middle of `since: "10m"` reads awkwardly.

Nothing else needs to change in code. No identifiers, signatures or test expectations move. The case count and order in the table stay the same, which keeps the runToolCases output and any failure labels the same. The one reordered include only makes sense if the headers are self-contained. It probably is, since that order is what the formatter chose, but a build confirms it.

I am not adding a new test, because this is formatting only. What shows it worked is that the existing suites still pass unchanged: the McpLogs cases, the skill-document test that expects 45 tool names, and the RenderSkill cases. A second formatter run over the tree should produce no changes, and that idempotence is the property that keeps the tree clean from here on.